The stock figures after a mixed sequence of opening stock, receipts, deliveries and returns across two warehouses do not hold together. The goods-level stock row drifts away from the sum of its warehouse rows, because it prices returned stock at its own average rather than at the warehouse's cost. Whenever stock reaches zero or goes negative, the unit cost turns into a meaningless figure: either 0 or a value divided by a negative quantity. The goods row should always equal the sum of its warehouses. A row at zero or negative stock should keep the cost it last had, so later issues are not booked at distorted prices.

Today a row's price is recomputed as value over quantity after every movement except a receipt into negative stock, which takes its own cost. For goods A in 二号仓, 10 @ 26 less 5 less 12 at 288 gives -7 worth -158, and the price becomes 22.571429. For goods B, the goods row at -7 worth -106 gets 15.142857. Neither figure means anything as a cost. The goods row also runs its own average: the 2 returned are taken at its own 22.727273, and it ends at 1 worth 7.454546. That no longer matches the warehouses, which hold 160 and -158, so their sum is 2. The averaged pack cost fields pjcb and thpjcb copy those same wrong numbers.

I want two rules. First, the goods row moves by exactly the amounts its warehouse rows move, so the return of 2 goes in at 40, which is the warehouse's cost of 20. Second, the cost is re-averaged only while the resulting quantity stays positive. At zero or below, the price stays where the stock left it: 26 for A in 二号仓 and 8 for B's goods row. With a positive quantity, A's goods row becomes 1 worth 2 at price 2. A row created directly in negative stock, such as B in 一号仓 at -50 worth -450, keeps its line price of 9.

I could clamp the price to zero instead. That would throw away the last real cost, and the next issue from negative stock would be booked at nothing. Keeping the cost is the better choice. Returns priced at the goods row's own average would break the sum again, so those are out too. The rule touches every posting path, so the expectations in the sales, purchase return, other stock-out, price adjustment and stock count tests probably all move with it. Zero stock is the edge case: the value keeps any rounding residue, or a pending adjustment, and the cost stays. This test should pin the warehouse and goods rows together, and check pjcb and thpjcb for both goods.